Several test files each keep their own copy of the same helpers: one lists the entry names in a folder, sorted, and one lists the files in a folder other than the expected ones. The copies can drift apart. Each test should use a single shared version instead, with results that come out in a fixed order.

This PDF test file defines a local `otherFiles` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and keeps every name that is not in `known`. Another test file holds an identical copy. Two more files each define `namesIn`, which collects and sorts names. A local `otherFiles` returns names in whatever order the directory iterator gives. So when a test prints the stray names after a failure, the order can differ from run to run. I am moving both helpers into the shared `testing` namespace. There, `otherFiles` is built on `namesIn` and erases the known names with `std::erase_if`, which makes its result sorted.

In this file the change is small. The local definition goes away and a `using testing::otherFiles;` declaration joins the others. The shared source file needs `<algorithm>` for `std::sort` and `std::find`. The shared declarations probably also need updating, so I should look at that. Any assertion in this file that compares `otherFiles` against a non-empty list now sees sorted output, and I should check that the expected lists are written to match.